Reusing the memory of large decoded pictures is a process-wide switch today. It is turned on only when a run starts reading pictures ahead and turned off when that read-ahead goes away, so one run can affect another. Each run should keep its own released picture memory for its own next pictures, in every decode it makes, and give all of it back when it ends.

Right now PictureReadAhead's constructor calls KeepPictureMappings(true) and its destructor calls KeepPictureMappings(false). That global flag is the only thing deciding whether released mappings are kept. A run that never reads ahead gets no reuse. Because RunScope keeps an outer_ link, runs can probably nest, and an inner run's read-ahead ending would switch keeping off for the outer run too. The decode in ReadPictureForDrawing only benefits by chance. I want the kept mappings to be an object that the run owns. RunScope creates it and hands it to its read-ahead and to the context of every decode it makes. Bitmap::Allocate then takes from it and gives back to it.

Pictures can outlive the run, so each one holds only a weak_ptr to the store. A picture released after the run ends sends its memory back to the system, and the store's destructor frees whatever is still kept. Decodes outside any run get an empty context. Take has to honour its bound of at least the size and at most twice it. Tests should check that a second picture in a run reuses a mapping, that two runs do not share mappings, and that a picture released after its run ends is freed cleanly.